The quantize-TGA-to-GIF tests write and read frames through file names that now pass through the kernel's DOS path mapping. That mapping lives in a platform session, which these tests never set up. They need that session so they exercise the real path handling the exporter uses.

QuantizeTgaToGifTest derives straight from ::testing::Test. Its SetUp copies tgaPath into appState.lastFramePath, and its TearDown clears that path again. Encoding now maps file names through the kernel's DOS paths, as the GifEncoder tests note. So these tests probably run without the session that mapping needs, and they would fail or hit uninitialised state. The fixture the GifEncoder and GifRoundTrip tests move onto, PlatformTest, is the natural base, and I reuse it here rather than building session setup inside this fixture.

Order matters. PlatformTest::SetUp must run before the path is copied, so the session exists first. TearDown clears lastFramePath and only then calls PlatformTest::TearDown, so our state is reset before the session goes away. The header platform_test.h needs including. The existing Quantize tests should keep passing unchanged, and they will confirm the quantised GIF is produced through the session's path handling.